The regression corpus has no inputs where curves get multiplied by copies. Examples are a wide spline inside arrayed or deeply nested blocks, hatches bounded by a spline edge, and leaders along a spline. Those cases need to be recorded so that any change in how they import shows up.

WriteRegression loops over the hostile and metered DXF sets for each DXF-reading target and passes each file to Regression. Further down it also feeds the hostile DWG JSON files to the "dwg_json" target. There are already array and nesting cases, but the spline-heavy, copy-multiplied ones are missing. The test helpers are gaining ArrayedCurveDxfs and ArrayedCurveJsons for this. They cover the twelve-point wide spline in a 20 x 20 array and in nested blocks, solid and patterned spline-edge hatches in a 40 x 40 array, and a spline leader in a 20 x 20 array. Each loop needs to be hooked in beside its siblings.

I'm adding one more loop in each place and keeping the existing pattern: the same targets, file names taken from NamedFile. I could fold the new files into MeteredWorkDxfs instead, but a separate set keeps its purpose clear. The recorded output should pin down how these files come through, for example the entity counts, so that a later change in their handling shows up as a difference. The JSON helper still needs a look to confirm that it produces matching files.